The pay test file's fixtures and tests live in the global namespace, and its helpers such as PayHeard and order sit in an unnamed namespace. When it is built alongside other test files, those names can clash. The file's test code should be kept to itself so the suite builds and links cleanly.

Right now the helpers PayHeard and order sit in an unnamed namespace. That namespace closes just before the fixtures, so LinliPayStore, LinliPayFlow and every TEST_F land in the global namespace. Global fixture classes can collide with same-named classes in another test file of the same binary. That is an ODR problem the linker may not even report. Unnamed namespaces also stop protecting anything once several sources are merged into one translation unit, probably in unity or jumbo builds. Another file's PayHeard or order helper would then clash with these.

I'll wrap the whole file, helpers plus fixtures plus tests, in a single named namespace, pay_tests. I'll close it at the very end of the file and keep using namespace linlitest at the top. Moving the closing brace of the unnamed namespace would also cover the fixtures, but it would still break under merged builds. gtest's TEST_F works inside a named namespace, so test names and filters stay the same. I still need to check that no other source refers to these fixtures or helpers by their unqualified global names. The proof is that the suite builds, links and runs as before, including in any merged-source configuration.